A damaged Intel HEX image is not refused by the command-line tool. A file with a bad checksum, a non-hex character, an odd number of digits, a count that does not match the line, a malformed extended-address record, an unknown record type, or a missing end-of-file record can go on to the fit check and beyond as if nothing were wrong. We already refuse damaged S-record files. Damaged HEX files, whether given directly or through --merge, should be refused the same way: one message on stderr that names the line and the fault, and exit status two.

`ParseHex` calls `ParseIntelHex` with `HexAddressRule::MapFlashAlias` and goes straight to `Fits` with `parsed.extent`. It never reads `parsed.error`. The parser already finds the faults, but its verdict is dropped. A damaged file is then judged only on its size, and whatever partial image came out of it goes on to be programmed or verified. S-record input already fails on a checksum, so HEX is the odd one out.

The fix is a check in `ParseHex` before the fit test. If `parsed.error` is non-empty, it returns `Failed` with `ImageReadStatus::kBadFormat`. When `parsed.errorLine` is non-zero, it wraps the text with `LineError` so the user sees "line N: …". A zero line means the fault is about the whole file, for example when no record is found, and that message is passed through as is. I could re-check records inside `ParseHex`, but that would duplicate rules the parser already enforces. Putting the check ahead of `Fits` also matters: a broken file should be reported as broken, not as too large. `LineError` takes `size_t` today. I'll widen it to `uint64_t` so it accepts the parser's line counter without narrowing. The other callers probably pass smaller types and won't mind, but that needs a quick look.

For tests, I'll extend `CliBadInputTest`, which already requires exactly one stderr message and status two. Each line-level fixture is a valid first data record and, except the cut-off one, an end-of-file record, with one damaged line placed second, so every line-level expectation can pin "line 2:" plus the start of the reason. The cases are checksum, a non-hex digit, an odd digit count, a wrong byte count, a three-byte extended-address record, record type 6, and a file cut off before its end-of-file record. For the cut-off case the message should still name line 2, the last line read. There are also two file-level cases: plain text, and an empty file. Both should say "no Intel HEX record", with no line prefix.

I want these cases to run through more than one command, so they use `program`, `verify` and `auto`. One more case loads a cut-off HEX through `--merge` at an offset, to show that the merge path reaches the same refusal. The expected substrings are short prefixes of the parser's wording. That way the tests pin the line number and the kind of fault without being tied to the full sentence.